The child items that can sit on a note (the text edit item, the rich edit box and the image item) each carry their own copy of the same plumbing. That covers remembering the note's folder and name, building the record path, restoring from the stored rectangle, writing the rectangle back, asking the note to remove an empty item, and juggling focus so that dialogs, menus and Wine activation quirks don't count as losing focus. The copies have already drifted apart. I want one shared behaviour for all child items, so that fixes land once and new item kinds stay cheap to add.

Today MerlaItemEdit keeps folder_ and note_name_ itself and builds RecordPath from the folder and its id. Its MakeStored takes the MerlaItem, reads the record, clamps the stored rect to at least one pixel on each side, falls back to kNewWidth by kNewHeight, and calls CreateItem. Save and SaveRect each map the window rect into parent coordinates and write it through NoteRecord::ForChild with NoteKey::kItemEdit. LRichEditNI and MerlaItemImage repeat the same blocks almost line for line, with only the default size and the record key changed. The focus dance is duplicated as well: taking_focus_, dialog_open_, leaving_, FrontIsOurs, the SetForegroundWindow and SetActiveWindow calls, and the kRemoveMe post when the text ends up empty.

The NoteChildItem base already exists as an interface, so I'll grow it into the owner of this state. It gets constructed with the concrete window, a kind that pairs the class key with the note's remove message, the folder and the note name. Then RecordPath, Record(), RecordRect(), SetBaseFolder and AskNoteToRemove live there once. MakeStored becomes a one-line call to a templated MakeStoredItem that takes a NoteChildPlace and a default SIZE. Each item then only supplies CreateStored, which receives the reader. For the edit item that just forwards to CreateItem. The image item reads its image name there, so it keeps its different CreateItem signature. Passing a place rather than the MerlaItem also lets these files drop their include of MerlaItem.h.

For focus I'm moving the decision logic into the base: TakeFocusWith wraps the LEdit focus call, FocusLeaves answers whether a kill-focus really ends editing, KeptAfterEditing either posts the removal or says to keep going, and HandFocusBack replaces GiveUpFocus. The replacement must keep the same conditions as today. A focus change made while taking focus is ignored, and so is one while a dialog is open or one to a window that is part of editing. A null new focus while editing, not deliberately leaving and with the front window ours, is ignored too. Disabling the window on exit used to happen before the empty check. I need to confirm KeptAfterEditing does that Enable(false), because nothing in this file does it any more. IsPartOfEditing still adds the caret window and the menu on top of the base check.

Dialogs change from a counter to an LDialogScope over the owner window, so the base knows a dialog is up without each item counting. There is a new edge: the note may be deleted while ChooseFontW or ChooseColorW is open. So after the dialog returns I also bail when IsDeletePending(), rather than applying a font or colour to an item that is going away. The scope closes before any use of the chosen values.

WM_ENDSESSION now goes through SaveWritten, which is a virtual so the note can call it uniformly. For the edit item it saves only when the text is non-empty, the same rule as before. The rich box saves when editing. The header loses kRemoveMe, IsDialogOpen and RecordPath. Anything that posted kRemoveMe by value, or queried IsDialogOpen, needs a look. The note side probably now listens for NoteMsg::kRemoveEditItem, and registration likely moves out of LRichEditNI::RegisterKind to a central place.

Tests should pin down several things. Restoring with a degenerate stored rect still yields a window at least one pixel in each direction. A missing record falls back to the default size. After a move, the record holds the rect in note client coordinates. Leaving an empty edit item posts the removal with its id. Opening the font dialog doesn't end editing. A delete pending during a dialog leaves the item's font and colour untouched.